Several KeyboardDlg test fixtures, both headless and on X11, each fill in the same KeyboardDlgParts by hand. They set clock, hotplug, filter devices, virtual device, a manual worker, opener, endProcess and the program folder. This repetition drifts and makes a new required part tedious to add. The window setup should live in one shared place the tests reuse.

Today every fixture's Open or OpenWindow builds a KeyboardDlgParts field by field. It wires services.clock, hotplug, filterDevices and virtualDevice from its own members, and sets worker to WorkerThread::Manual and programFolder to GetModuleFolder(). Only two things differ between fixtures. One is whether an opener is passed: the macro page test sets none. The other is what endProcess does: some tests record the exit code in exitCode_, the X11 ones ignore it. So I'll put a helper, TestWindowParts, in a shared tests/mainwindow header. It takes the clock, hotplug, filter devices and virtual device by reference, the opener as a pointer, and an optional endProcess callback that probably defaults to a no-op.

Passing the virtual device by reference means callers dereference virtualDevice_. That is fine here because each fixture creates it before opening the window. The macro test passes nullptr for the opener, which matches its old behaviour of leaving it unset, assuming the field defaults to null. The header must be included by each of these test files. No new test is needed, since the existing suites keep building the same window and should still pass.